The number readers in the common string helpers follow more than one rule. A float in a floor file's grid is read straight to a float, as strtof reads it. A float field in a record is read as a double and then narrowed. On rare texts that lie near the midpoint of two floats, the two paths give different floats for the same number. There are also overlapping readers under different names and argument types. I want one rule everywhere: integers as atoi reads them, and real numbers as strtod reads them, narrowed when a float is wanted. Floors and records must then agree, and callers must have one obvious set of readers.

Today there are five readers. Com_StringToFloat and Com_StringToInt take a std::string and simply call atof and atoi. Com_TextToInt is a quick atoi for short plain numbers. Com_ReadFloat is a quick strtof that uses from_chars into a float, hands back the end pointer, and falls back to strtof for hex, a plus sign or refused text. Com_TextToDouble is a quick atof that uses from_chars only when the whole text is consumed and otherwise calls atof. So the floor grid (ReadFloats) rounds decimal text straight to a float, while XC_AccessFLOAT goes through a double and narrows. A text like "1.00000005960464477550" sits just above a float midpoint. Read directly, it rounds up. Through the double it becomes the midpoint itself and then rounds down. The same number in two kinds of data gives two values.

I can either make the record path read straight to float, or make the floor path go through the double. I'll go through the double, because atof and strtod are the reference the record fields already match, and the double field needs a double reader anyway. I'll reshape Com_ReadFloat's body into Com_StringToDouble: from_chars into a double, the same blank bound and hex refusal, and strtod as the fallback. Com_StringToFloat then becomes a thin narrowing of it. Com_TextToInt takes the Com_StringToInt name with a const char* argument. The ppEnd argument defaults to null, so record setters can call these readers without it.

One behaviour moves. Com_TextToDouble used to demand the whole text. The new reader takes the leading number, which is what atof does anyway, so values stay the same. Overflow such as "1e400" makes from_chars report out of range, and strtod then handles it. When there is no number, strtod leaves the end at the text itself, and ReadFloats relies on that to stop.

Every caller has to move to the new names: XC_String::GetDword, the LONG, FLOAT and Double accessors, the long-list and id-arg readers, and the floor's ReadFloats. Any remaining callers of the old std::string overloads still need a look, since they will now need c_str(). The test should check the double reader against strtod for both value and end position. It should check the float reader against the narrowed strtod, with and without ppEnd. It should keep the integer check against atoi, and its inputs should include the midpoint text and "1e400".